The four-centre test cases in the model-from-points suite describe their curves in the old parameter layout. The two shape values that every ring shares sit inside the first ring's entry, and the later rings carry one value each. The four-centre model now keeps those shared values beside the centre and rotation, and gives every ring exactly one value of its own. The test rows must describe the same curves in that layout, so fitting from sampled points is still checked for each case.

Today a FourCentre row in the FromPointsRow table puts the centre and rotation in the shared triple. The first ring then carries two numbers (for example 30, 20) and each following ring carries one. That makes the first ring a special case that no other ring matches. The four-centre parameters are moving to a fixed shared block: centre x, centre y, rotation, then the two shape values. After it, each ring gets a single value. So I rewrite the four FourCentre rows (fourCentreAtOrigin, fourCentresTurnedFarAway, roundishFourCentre, flatFourCentresTurnedBack) with five shared numbers and one number per ring. The Ellipse rows are a different kind and keep their own per-ring pairs untouched.

The old second number of the first ring does not carry over as a ring value. I have to pick new per-ring values: 20 for the origin case and 15/20/27 for the far-away case, while the flat case keeps its 12/20 and the roundish case keeps its 40. These probably still give valid nested rings under the shape values. The roundish and flat cases end up with one ring fewer than before, because the old first entry was really the shape, not a ring. I keep the trailing numbers (300, 250, 400, 150) as they are. The tests should still pin down that the fit recovers each case, including the one-ring ones, the far-off centres and the negative rotations. I also need to check that whatever builds a four-centre curve from a row reads the new layout.